NTFS volumes rebuilt from stray MFT-record fragments always come out with an unknown size, even when a boot sector of the volume, usually the backup at its end, is still on the disk and among the scan's hits. Users get a recovered volume with no sector count. When a boot sector agrees with the rebuilt volume's start, cluster size and MFT location, the volume should take its size from that boot sector. Otherwise the size stays unknown as it is now.

Today the build from an MFT run always makes a volume whose sectorCount is kUnknownSectorCount, which the header describes as 2^48. The end-of-scan rebuild already has every hit of the scan in LBA order. It can look for NTFS boot-sector hits among them and use one to give the volume its size. I'll add a trailing `sectors` parameter to BuildNtfsVolumeFromMftRun and MakeRebuiltVolume, defaulting to kUnknownSectorCount, so the scan-time callers keep their behaviour. A helper in the implementation does the matching. I'll update the header comments for both the build and RebuildNtfsFromFragments to say where the size comes from.

The match has to be strict, because a stray boot sector from an older or overlapping volume must not size this one. The hit's LBA must equal the run's start, or it must sit exactly total sectors past the start, which is where the backup lives. Its sectors-per-cluster must equal the run's. Its record size must be the standard MFT record size. Its MFT cluster times cluster size plus the start must land on one of the known MFT starts: the first extent of the run's MFT, when that extent is neither a hole nor unreadable, or the first record's LBA minus its record number times the record size. I'll guard the multiply and add against overflow, and skip hits whose detail buffer is shorter than a sector or whose total is zero. Tests should cover a backup-only match, a main-sector match, a mismatched cluster size or MFT that leaves the size unknown, and a run with no boot hits.